The access specifiers in the Window class declaration (public, protected, private) sit flush at column zero, unlike the project's usual style. They should be indented to match the rest of the codebase. That keeps the header consistent and stops formatter-driven churn in later edits.

The Window class declares its sections with the public, protected and private labels at the start of the line, while the member declarations are indented by four spaces. This is purely a layout issue. Nothing about the members or their access levels is wrong, so the fix is whitespace only: each label moves to a two-space indent, halfway between the class brace and the members. Reindenting the members themselves would be another option, but it would touch far more lines for no gain.

The three labels are the only lines I change. RequirePeer, backend_, DefaultCommand and the constructors keep exactly the access they have. Other headers probably still use the flush style, and the formatter configuration probably needs a look so it produces this offset and doesn't revert it. No behavioral test applies. The checks are that the build still compiles and that the formatter leaves the file unchanged.